Building a law's reference index asks for the span of every stored reference, and each span still costs several throwaway string allocations. I want spans to be built more cheaply, with exactly the same record-code ranges as today, since indexing runs over every reference.

In `spanOf`, the `ends` lambda gets a record code from `targetRecordCode` and returns nothing unless that code has 16 characters. A target with a colon maps to the code itself. Any other target maps to a pair made from `code.left(10)` with "000000" or "999999" appended. Each end therefore makes a temporary left part and then a concatenated string, so every span allocates several times. `targetRecordCode` is being reworked alongside this to build its result in one reserved string, because the index calls it for each reference. This lambda is the next cost on the same path.

Because the 16-character check has already passed, I can copy `code` twice and overwrite positions 10 to 15 in place with two static strings. Each copy then detaches once, at the same length. The pair stays the same: ten characters of code, then the six fixed digits. A test should pin the lo and hi ends of an article-wide span and of a colon target. The new record-code edge tests cover what feeds this lambda.